The switch check screens currently know about the simulated camcorder's key panel themselves. They reach for the simulator to decide whether to show the "Key panel" button, and they open the panel directly. That ties the switch check to simulator code it should not depend on. The panel is moving out to live with the other simulator panels, so the check can no longer own it. The switch check should stay ignorant of the simulator. The program should decide whether a key panel is available and what opening one does. The button should appear only when the program offers a panel.

Right now each Key_FrmKChk screen's key panel button is wired, in connectScreen, to call openKeyPanel(app_, &s) directly. In build() the button's visibility is set from simulatedUnit() != nullptr. So this file includes driver_control.h and switchcheck/screens/key_panel.h just to find out whether the link is the simulator and to pop the panel. The panel itself is being moved into a simpanels namespace, where it runs over a SimPanelTool and is owned by a KeyPanelOpener. The old openKeyPanel(app) entry point goes away. The switch check has to stop calling it, and it should not learn about SimPanelTool either.

I'll invert the dependency. The header gets a std::function-based KeyPanelHook that takes the anchor widget. SwitchCheck takes one as an extra constructor argument defaulted to empty and stores it in keyPanel_. runSwitchCheck takes it by const reference, also defaulted, and passes it through. A click on the button calls the hook with the screen as anchor, guarded so an empty hook does nothing. Visibility becomes static_cast<bool>(keyPanel_). This means "is the link the simulator" is decided by whoever builds the hook. The header comment says the program gives one only while the link is the simulator. I considered passing a SimPanelTool or KeyPanelOpener pointer instead. That would still make the switch check depend on the simpanels code, and a plain callback is simpler to fake in tests. With both includes gone, I should check whether anything else in the file still uses driver_control.h. simulatedUnit() was the reason for it here, so probably nothing does.

Edge cases: the default-empty hook keeps existing callers compiling and hides the button, which is the right behaviour off the simulator. The hook is copied into each SwitchCheck, so whatever the closure captures by reference must outlive the check. runSwitchCheck is synchronous, so that holds there. The hook is checked again at click time as well as for visibility, so a button that somehow shows cannot call an empty function.

Tests: the screen test fixture gains a keyPanel member passed to the SwitchCheck constructor. The old test drove the real panel, pressing keys, reading camcorder bytes and toggling the off and unplugged boxes. That belongs with the panel's own tests now. Here a test should pin down two things. The button is visible only when a hook is given. Clicking it calls the hook once with that screen as the anchor. The caller that builds runSwitchCheck's arguments, probably the test menu, needs updating to pass a hook backed by the program's KeyPanelOpener when the link is the simulator. That still needs a look.